The chart-type values used by the risk and MDD windows and the series/frequency chart helpers are loose prefixed constants such as TipoGraficoXY. They come from the chart-choice header. Chart types should be a properly scoped set of values, usable without pulling in the chart-choice machinery.

Right now frmRisk includes "scelta_grafico.h" only to get the chart-type constant it passes to setChartType on msc_FrequenzaPerc_, namely TipoGraficoXY. frmMDD does the same for msc_FrequenzaMDD_. MostraSerie and MostraFrequenze use TipoGraficoBarre3D and TipoGraficoXY in the same way. Those flat names sit in the enclosing namespace and tie every chart user to the choice header. I'm giving the chart types their own header, included as "tipo_grafico.h", as a scoped TipoGrafico with values like XY and Barre3D. I'm not keeping the old names as aliases, because that would leave two spellings in circulation.

Each caller then includes tipo_grafico.h in place of scelta_grafico.h and writes TipoGrafico::XY or TipoGrafico::Barre3D. I still need to check whether these files rely on scelta_grafico.h for anything else, probably CostruisciScelta. setChartType has to accept the scoped type. A scoped type won't convert implicitly, so any code that stores or compares the chart type as an int has to change as well. A build plus a check that each chart still shows the same type covers this.